Nothing currently checks how the main window behaves when the operator goes through its own save and open dialogs. Cancelling or pressing Escape should leave everything alone. Saving over an existing configuration file should replace it only after the operator answers Yes to the overwrite question; No or Escape must keep the old contents. Opening a file should load its values into the form, for example the trigger time. These are the paths operators actually use, and a regression here silently loses or clobbers configuration. I want test coverage that drives the real dialogs the way a person would.

The test class already exercises the form against a simulated port and a sync file. The dialogs that `fileSave` and `fileOpen` raise on `SyncForm` are probably left out, because they are modal and block the call. That leaves the important promises untested: Escape and Cancel do nothing, an existing file is replaced only on Yes, and opening a file fills in the fields. I want a data-driven test where each row names an action ("save" or "open", with "old" meaning a prepared `a.cfg` already exists) and a comma-separated list of answers.

I am not going to stub out the dialog calls. I answer the real modal widgets instead, using a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. An answer is either a key (Escape), "Cancel", a file name, or Y/N. For a file dialog I call `selectFile` and then invoke `accept`. For "Cancel" I look up the child named `buttonBox` and click its Cancel button. For a message box I click Yes or No. This tests the window's real wiring, including whichever overwrite question it actually shows. One thing still needs a look: whether the file dialogs are non-native in the test environment. A native dialog would never show up as a modal QWidget, and the `buttonBox` lookup depends on the Qt widget dialog.

Unexpected dialogs are the tricky edge. If more dialogs appear than there are answers, the handler makes up an "Escape " step that includes the window title. It presses Escape so the test does not hang, and it pushes that step back onto the list. The final `QCOMPARE(steps, QStringList())` then fails and names the dialog that should not have appeared. Plain "Escape" written in the table has no trailing space, so it is consumed as normal. Leftover answers also fail the same comparison, which catches a dialog that was expected but never shown.

For the expected result I fold everything into one string: the contents of `a.cfg` (or "<missing>"), a space, the `trigger_time_text` value, and then `window.errors` joined together. That single comparison covers the file written, the form state and any reported error. A fresh save should write the header line, then 7 for the trigger, empty fields, and 0. The prepared old file has 9 as its trigger, so a successful open shows " 9" and a refused overwrite keeps the old text. The trigger is set to 7 before every row, so any change is visible.

Several other things have to be in place. `fileSave`, `fileOpen` and `errors` must be reachable from the test, which may mean making them public. The test needs the QFileDialog, QMessageBox, QDialogButtonBox and QTimer headers. The working directory has to be the test's temporary `dir` so that the relative `a.cfg` lands there. Each row removes the file at the end, and `portsim::reset()` runs first so the rows stay independent.